The start-program buttons on the main monitor page show captions like "程序1" that are assembled from a hard-coded Chinese string. Because of that, they skip translation and stay in Chinese when another UI language is chosen. These captions should go through the translation layer like the rest of the monitor's text.

Right now CMonitor_Main builds each program button's caption inline. It concatenates "程序" with std::to_string(p + 1) and passes the c_str() to Button, so the text never reaches Tr. The tooltip already goes through MonTr(MainMonitor::ProgramTip(t, p)). The caption is the odd one out, and it is also the only piece of monitor text formatted in the widget rather than in MainMonitor. I'll add a static MainMonitor::ProgramButtonText(int program) next to ProgramTip. It will snprintf into a fixed buffer with Tr("程序%d") as the format, so a translator sees the whole pattern with its placeholder and can move the number.

I keep the widget side thin: it only takes .c_str() of the returned string. A test should check that ProgramButtonText counts from zero, so program 0 gives "程序1", and that the format passes through Tr. Separately, the "N、name" strings scattered around the codebase are probably better handled by one shared helper. That work goes alongside this but is not needed for the buttons.